The test writer program can only exercise files it creates itself, and it has four scenarios: sizes, large, churn and many. Nothing checks what happens when an existing document that uses the other extension form is opened, changed and closed again. We need a scenario, selectable from the command line like the others, that starts from such a document, rewrites some of its streams, adds one more, and records the result in the manifest. The checker can then confirm that what gets written back is in the published form and that the contents survived.

Today main takes three arguments: a scenario name, an output path and a manifest path. It first calls w.file.Create on the output, then runs the matching function through an if/else chain. Any unknown name falls through to an "unknown scenario" error that returns 2. Every scenario therefore begins from a freshly created file. That is why the open-and-modify path on a document in the other extension form gets no coverage. Where a document already exists, the writer must normalise it to the published form. A fresh Create never reaches that path.

For the new scenario I need a starting document, and I don't want to hand-build bytes in this file. A shared helper in tests/compound_file/variant_document.h, MakeVariantDocument, produces the document bytes plus the contents of its Big and Tiny streams. It takes a content generator. Since Bytes here is probably overloaded or has defaults, passing &Bytes directly is ambiguous, so I wrap it in a plain PatternBytes function with a fixed signature. Variant writes v.bytes to the output path, opens it with w.file.Open, and records Big and Tiny in w.streams with their existing sizes and new seeds 77 and 78. I'm assuming those entries mean the streams get rewritten with that seed, and that needs checking against how the manifest is used. It then adds a new "Added" stream of 3000 bytes. If Open fails, main reports "cannot open" and returns 1. I still need to check that the helper's pattern for the original streams matches what Put writes for seeds 77 and 78.

Creating first and then dispatching no longer fits, because the variant scenario must not call Create. I'll move the four create-based scenarios into a std::map from name to function pointer. Dispatch then works like this: variant is handled on its own; a name that isn't in the map gives the same "unknown scenario" error with exit code 2; otherwise Create runs, then the function. One side effect is that an unknown name is now rejected before any output file is created. The usage text gains "variant". Close and the manifest writing stay shared by every scenario. The test should pin down that the output is in the published form and that Big, Tiny and Added match the manifest.